The random editor test exercises drawing, effect and layer commands but never selection tools or palette operations. Those areas go untested against history and undo. The random run should also cover selections and palette edits so that regressions there are caught.

The random editor registers drawing, effect and layer actions, and Capture snapshots the document by writing its chunk stream and then reading each layer's selection. My plan is to register selection and palette action groups in the same place. Palette actions bring a problem. Colour commands pick their entry as the drawing colour the way a palette click does, and that pick sits outside the history. The drawing colour is probably part of what WriteChunkStream serialises, so states before and after an undo would differ only in that colour and give false mismatches.

Rather than teach every palette action to restore the colour, I have Capture save GetDrawingColor, set it to 0 before writing, and restore it afterwards. The live document is then left as it was and every snapshot compares equal on that field. Tests should check that undo and redo of palette and selection commands reproduce the captured state. They should also check that the drawing colour the user sees survives a Capture call unchanged.